When the server sends the skills message with a list for a new window only (command 1, not the full list), the client opens a skill window but every line shows the stored skill values. The values the list carries are dropped. The wanted outcome is that such a window shows the values its own list gives for the skills that list names, and the stored values for every other line. The stored values must stay as the full list left them, and that window must not become the client's main skill window. Today the server's one-off skill readout is wrong.

Right now SkillListArrived creates a CSkillGump and puts it in the gump list. Only when command is 0 does it record the window as CGumpManager::skillGump. For other commands nothing more happens. Both DrawLines and LineAt read SkillValue(skill) for the number, so a command-1 window draws whatever the stored table holds. The list's own skills and values are in worldmsg::skills (listCount, listSkills, listValues), and this window ignores them.

I don't want to write the list into the stored values. The full list is what the main window and anything else reading SkillValue depends on, and a one-off list should not change it. So the window gets its own array of per-skill overrides. It is sized kSkillSlots, 50, which matches SKILL_COUNT, and I assert that statically. It is filled with -1 in the constructor to mean "not listed". ValueOf returns the override when one is set and otherwise falls back to SkillValue. DrawLines and LineAt both switch to ValueOf. LineAt matters because the line's width comes from the text that includes the value. If it used the stored value while the drawn text used the listed one, hit-testing would drift from what is drawn.

For edge cases: the skill numbers in the list are 1-based, so I subtract 1 and skip anything outside 0..kSkillSlots-1. That includes a 0 terminator, which becomes -1. I also stop the loop at kSkillSlots entries even if the count claims more. A listed value is an unsigned word, so it can never look like the -1 sentinel. After storing the values I call RedrawFrame(-1) so the window shows them at once, since it was already put in the gump list and drawn with stored values. For command 0 I return early right after setting skillGump, so the full list's window keeps its old behaviour.

The test should dispatch a 0x3A message with command 1 listing Alchemy (1) and Mining (6) with values different from the stored ones. It should check three things: skillGump stays null, the stored values are unchanged, and the window's picture matches a normal window opened over stored values set to the listed numbers. That comparison pins down both the drawn text and the layout.